Today a tenant update can leave a journal row that start-up recovery settles, but that row is not proof the host was ever changed. A database restored from a copy taken mid-update makes a stale row look like a live one, and recovery may stop, rename or remove parts of a healthy tenant. An add-on the tenant already has can also be missing from its container, either because the process was killed between the install and its row, or because someone removed it inside the tenant. An update does nothing about this. Recovery should act only on real evidence of an update under way, and an update should put missing add-on packages back.

Right now `journal_and_undo_run_state` records a TenantTask row for the update and schedules its clearing. `update_body` finishes by calling `finish_task_row(id)`. The row is the only evidence recovery has. If the database comes back from an older copy, the row can describe an update that ended long ago, and settling it could stop the tenant or remove pieces. Containers already carry `kTaskUnderWayKey` for removals and stops. I want updates to set the same mark with the value "update". I set it right after the row is written and clear it in an undo step just before the row's own UndoIfClean runs. The container keeps its user config through a rename. So the undo clears by `state->name`, whatever name the container ends up with, not by `stored.name`.

At the normal end of `update_body`, I clear the mark by `name` before `finish_task_row`. The order matters. If clearing the mark fails, I keep the row, because a row plus a mark tells the next scan to settle the update. Clearing the row while the mark stays would leave a marked container that no row explains. So the failure is logged at Debug and only blocks `finish_task_row`. The push and the completion notice still go out, since the update itself did finish.

For add-ons, I only touch the `IsAppInstalled` branch in `install_wanted`. That branch currently just sets the limit. Before it sets the limit, I add a repair: if the add-on has a package and the run state says the container is running, read the package with `ReadPackage`. If it is Absent, install it. If it is Unreadable, throw the error and fail the update. An unreadable result tells me nothing, and I must never read it as absent. Unmanaged does nothing. This is a repair toward what is stored, so it gets no undo. I don't start a stopped container just to check; the next update while it runs will catch it.

Tests should pin several things. The mark is set before the body and cleared on success. A failed clear leaves the row. Undo clears the mark under a renamed name. An installed add-on whose package is absent gets installed again. An unreadable read fails the update and does not install. A stopped container is not read at all.